A UNIT or TYPE clash that `merge_group` returns on its own comes without the inputs that declared each clashing text. Only `merge_documents` fills that in, and it does so afterwards by re-reading every input's group. Any other caller of the group merge, including its unit tests, gets a bare conflict. The error should name the declaring inputs wherever it comes from, so that callers can tell users which files disagree.

Today `merge_documents` wraps a failed `merge_group` result in `with_declarers`. For a TypeConflict or UnitConflict, that function walks every input, looks up `e.group` and recomputes `heading_positions` from the group's headings. It then takes the UNIT or TYPE cell at that position and pushes the input index onto `declared_by` for the matching text. This duplicates work `GroupMerge` has already done: while it collects the `units` and `types` sets, it already has each present input's group and the heading's position. It also means `merge_group`'s contract silently omits `declared_by`, and that is why the group tests compare against a plain `MergeError::conflict`.

I'd rather build the attribution where the clash is detected. A `clash` helper on `GroupMerge` would create the conflict and fill `declared_by` from `present_`, using `p.position[u]` and `p.input`. It would skip a position equal to `kNone` or at or beyond the row's size, and add only texts found in `declared`. Both the UnitConflict return and `settle_type_clash` under `TypeClashMode::Error` would go through it. Once that is in place, `with_declarers` can be deleted and `merge_documents` can pass the error through unchanged. The header comment on `merge_group` should say that it names the declaring inputs.

The texts found in `declared` match what `with_declarers` found, because both read the same cell at the heading's position. `declared_by` keeps one slot per declared text. A test should pin `declared_by` for a two-input LOCA_GL clash to input 0 for the first text and input 1 for the second, under both TypeConflict and UnitConflict.